Several test files each define their own copies of the same helpers: a thrown-exception text capturer, the expected ErrExit message builder, and a small LCG number generator. The copies have started to drift in names and behaviour. The tests should use one shared set instead.

This test file defines its own ThrownText and Err in an anonymous namespace, plus an Lcg struct. ThrownText runs a callable, returns e.what() from any iException, and otherwise returns "no iException thrown". Err builds "iException: ErrExit\n", then the place, three blanks and the message. Lcg steps with 1664525 and 1013904223 and returns state >> 8. Other test files carry near-identical copies that already differ. Two name them ErrorText and Expected and return "" or "no failure" when nothing is thrown. Another names its member m_state, another adds Uniform(), and the ErrExit test calls ADD_FAILURE when nothing is thrown. I am moving these into a shared TestSupport.h under a testsupport namespace. Each file then pulls the names in with using declarations, so call sites that already use these names stay unchanged.

Here the include of iException.h gives way to TestSupport.h. Since this file constructs Lcg by brace-initialising its single field, the shared Lcg probably needs to stay an aggregate with the same update rule, so the generated pictures stay identical. The shared Lcg should probably also keep Uniform(), since another file uses it. I still need to settle which "nothing thrown" behaviour the shared ThrownText keeps. Files comparing against Err are unaffected as long as a failure string never equals an expected message. The existing tests should pass unchanged.